Today the producer must copy every name into the import list before it knows whether the statement is real. When an attempt fails partway, such as an unclosed `from m import (a, b` or a dangling `as`, those copies are wasted. Its names should also never leak into the records that follow. Separately, a text with one statement carrying a huge number of names makes the name array grow over and over, because the up-front reservation only happens once enough statements have been seen. Failed attempts should cost nothing, and long name lists should grow once.

Right now a producer calls `keep` on each text, which copies it into the list's own storage, and then passes those views to `add_alias`. `add_import` and `add_import_from` just record `pending_` in `first_` and push the statement. Bulk reservation runs only in `reserve_at_density`, and only when `stmts_.size()` equals `kManyStatements`. At that point `reserve` sizes `stmts_` and `first_`, and it sizes the names at the per-statement ratio seen so far. A text holding a single statement with many names never reaches that count, so `aliases_` keeps doubling. An abandoned attempt has already paid for its `keep` copies, and nothing gives them back.

I'll let `add_alias` hold views of the producer's text while the statement is pending. The copy moves into a `keep_pending` step at the start of `add_import` and `add_import_from`, which rewrites `name` and `asname` from `pending_` up to the end. The module gets kept there too. A failed attempt is then just `drop_pending`, which resizes `aliases_` back with no copies made. `keep` can become internal. For reservation I'll split the density arithmetic into one helper (the estimate plus an eighth). Statements and names each get their own trigger: `reserve_statements` when the statement count hits `kManyStatements`, and `reserve_names_for` when the alias count does. Every statement has a name, so the names' trigger is never later than the statements'. `reserve_statements` no longer reserves names. The old `reserve(stmts)` goes.

Callers need updating. The exact builder should pass its names straight to `add_alias`. The parser probably has to call `reserve_names_at_density` and `drop_pending` on failure, which I still need to check. Empty `asname` views go through `keep` too, so `keep` has to handle empty text. Tests should cover failed attempts followed by good statements, and confirm their names don't appear. They should also cover views that survive after the producer's own texts are destroyed once each statement ends, through growth and a move.